When the zone control page opens from the home page, the hourglass the home page puts up stays on screen after the page exists. It should change to the page's normal cursor as soon as the page is created. The opener's busy state should not linger over a page that is ready to use.

Today TfrmZoneControl::FormCreate only calls setCursor(ui::SharedCursorShape()), which sets the widget's own cursor. The home page probably opens this page under an application-wide override cursor (Qt::WaitCursor). An override cursor takes priority over every widget cursor, so the page's setCursor has no visible effect and the hourglass stays. I don't want the page to call restoreOverrideCursor, because that pops the opener's stack entry and the opener's own restore would then be unbalanced. Instead, in FormCreate, I check QApplication::overrideCursor() and, if one is set, change it in place with changeOverrideCursor to the shared shape. If no override is set, nothing happens.

The test sets a WaitCursor override before constructing the page. It expects the override to read Qt::ArrowCursor afterwards, which assumes SharedCursorShape() returns an arrow in the test setup. It then checks that one restoreOverrideCursor leaves none, so the stack depth is unchanged.